When printing to a file with no file name, the error message is always in Portuguese ("Informe o nome do arquivo."), even when the interface is set to Spanish or English. The message should follow the interface language, the same way the other report file errors do.

In `deviceFor`, when `s.toFile` is set and `s.fileName` trimmed is empty, the code throws an `Error` built from a fixed Portuguese `QStringLiteral`. A user running the interface in Spanish or English gets a Portuguese prompt. The archive device's errors (cannot create, cannot write, cannot open, not a report file, damaged) are moving to `say(pt, es, en)`, which probably picks the text by the active interface language. This message should go the same way. I include `Say_p.h` here and pass the three texts: "Informe o nome do arquivo.", "Indique el nombre del archivo." and "Enter the file name." Using the shared helper keeps all report errors in one scheme instead of a separate lookup or Qt's `tr()`, which would need translation files.

The message has no arguments, so there is no `.arg` to keep. The other branches of `deviceFor` still need a look for hard-coded Portuguese, such as the "gone" printer error that the comment above it mentions. A test should choose Spanish and English through `ui::setActiveLanguage`, print to a blank file name, and check the exact text of the error each time. It should then restore language 1.